Two things go wrong in bond and charge perception today. A metal ion whose residue or atom name gives its charge, such as FE2 or V2+, still gets its element's default ion charge and not the one the name states. And a structure whose nitrogens sit among saturated neighbours only, with a bond short, gets no warning that hydrogens are missing. The wanted behaviour is that named charges are honoured and that such files report missing hydrogens, like files where hydrogens are already detected as missing.

At present PerceptionContext carries the graph, the rings, the implicit-hydrogen flags and the geometric demand, but no per-atom knowledge of charges stated by names. So SolveLoneAtom and PrepareAtom fall back to graph.Element(a).ion_charge for metals. I'll add a named_ion_charge vector to the context, with kNoNamedCharge where a name states nothing, and leave it empty when no name states a charge. I'm passing it to BuildPerceptionContext as an extra parameter defaulting to empty, which keeps every other caller of the builder compiling unchanged. The builder should only accept the vector if its size is at least the atom count. The solver then reads it through a small IonCharge helper that prefers the named value and otherwise uses the element default.

For nitrogens, I'm adding an open_nitrogens flag. It is set when some nitrogen has degree below 3, is not already flagged for implicit hydrogens, has degree equal to its ligand degree, and has only hydrogen or four-coordinate carbon neighbours. The comment should say such a nitrogen is completed with an implicit hydrogen, since the completion itself probably happens in pi_fixes.cpp. PerceiveBondTypes should then give the missing-hydrogen warning when either flag is set. Tests should pin down that a lone FE2 gets +2 rather than the default, and that a short amine in a file without hydrogens triggers the warning.